The electric piano and the acoustic piano engines each keep a private copy of their program table. Each also has its own copies of the current-program index and of the program selection and parameter get/set code. The host side cannot treat the two engines alike or reach their programs without knowing which concrete class it has. The engines should share one common model interface. They should take their program and parameter state from storage that the caller owns and passes in. Program and parameter handling then lives in one place instead of being duplicated in every instrument.

Today mdaEPiano holds a static factoryPrograms array of name/value pairs. Its constructor copies that array into a private std::array of programs and keeps a currentProgram index. setCurrentProgram, getParameter and setParameter bounds-check and edit that private array. recalculate then copies the current row into p. mdaPiano does exactly the same, line for line. Because of this, nothing outside either class can treat the two pianos as one kind of thing. Any program or parameter logic also has to be written twice.

I want the electric piano to derive from SynthModel as a final class, with setRate, recalculate and renderBlock marked override. It will take a ProgramTable by reference in an explicit constructor and keep only that reference. The factory data becomes a static makePrograms() that builds a ProgramTable from numParameters and the five named programs. The program and parameter accessors leave the class, so that code probably lives on ProgramTable or SynthModel now; I still need to check that they keep the same bounds checks and still call recalculate after a change. recalculate will call programs.copyCurrentValues(p.data()) in place of indexing an array. I could have kept an owned table and only added virtuals. But a reference lets the caller keep program state alive across engine rebuilds and share it, at the cost of a lifetime rule: the table must outlive the engine. The SampleZone include goes away, and ProgramTable and SynthModel come in.

mdaPiano needs the same treatment with its eight programs. Every place that constructs either engine now has to create the table first, probably from makePrograms(). Callers of the removed methods have to go through the new interface. Tests should check that makePrograms() gives the same names and values, in the same order, as the old arrays. They should also check that a fresh engine renders from program 0, and that changing the parameters of the current program through the table changes p once recalculate runs.